An open song's memory should not depend on how long the song is. Today the renderer writes into buffers that span the whole song, about 6 bytes a sample. On Linux the part already handed out is given back in steps, but on other systems a two-minute song keeps some 33 MB and longer songs keep more. Players of long songs on any platform need memory to stay bounded. The header documentation should then state what a song costs in both engines, including the extra cost once stereo is asked for.

Right now the Sequencer renders into ZeroedVector buffers as long as the whole song. On Linux, releasePages madvises the pages already handed out back to the system. Resident memory therefore stays near 20 MB even though a 64-minute song reserves a gigabyte of address space. Without madvise the rendered samples stay in memory for good. So the bound depends on the platform, and even on Linux it relies on the address space being there.

The fix I favour is a moving window. The buffers hold whole rows, at least windowSamples and never fewer than two rows, capped at the song's length. Sample s sits at s - bufferStart, and keepFrom slides the window forward before the rows being rendered would run past its end. This replaces releasePages and its Linux-only mman includes completely: nothing depends on madvise any more, so every system behaves the same. The window must grow when slow tempos make a row huge. At the slowest tempo two 15-second rows come to about 8 MB. Restoring a resume point has to clear the mix from that sample on and start the window there (clearFrom). Every index into the buffers needs to go through at(), which the owner code probably still needs checked throughout. Stereo costs 12 more bytes a sample of the window rather than 12 more per song sample. The tiny engine gets its own, smaller minimum window.

The header text moves from "whole-song buffers, released" to the window figures, and the stereo note changes in the same way. The streaming test must pin down that memory stops growing. After the first quarter of the hour-long song, resident memory should grow by less than 2 MB, in addition to the existing 64 MB overall cap.